The login callback listener and its header use names that do not follow the project's style. Free functions and types are lowerCamelCase (handleCallback, resultSlot, loopbackListener). The exported error values are named like ordinary variables (ErrLoginTimeout and friends), and one accessor is fd() while its neighbours are Port(), Listen() and Post(). I want types and functions in PascalCase and constants with the k prefix, across the listener, its header, the error definitions and the tests, so that call sites read consistently. Behaviour, messages and wire output must not change.

The listener code already half-follows one convention. Member functions such as Post, WaitFor, Listen and Port are PascalCase, and file constants are kMaxClients, kCancelPoll and kMaxRequestHead. Around them, the free helpers (sysErr, hexDigit, unescape, firstValues, serialize, sendAll, serve) are lowerCamelCase. So are the structs and classes (client, pageReply, callbackResult, requestStep, callbackServer, loopbackListener), the public entry points (sameState, writePage, handleCallback, readRequest, awaitCallback) and the accessor fd(). The shared errors are plain const Err globals named ErrNotAuthenticated, ErrListenerFailed, ErrLoginTimeout and so on. Every reader has to work out whether a name is a type, a function or a value, and new code has no clear pattern to copy.

I will bring everything into the style the member functions and constants already use. Types and functions become PascalCase, and the error globals take the k prefix like the other constants. The alternative, lowercasing Post, WaitFor and Port to match the helpers, would go against the constants and the rest of the project's public surface. This is a pure rename. Every body stays as it is: the poll loop, the deadline handling, the percent-decoding, the constant-time state comparison, the headers written in Serialize, and the text of every page and error message.

A rename like this can still go wrong in small ways. Turning a type and a helper into capitalised names can clash with something else in the namespace, for example a type Client or a function Serve or Unescape. I need to check that the auth namespace has nothing by those names. The anonymous-namespace helpers cannot collide across translation units, but the public ones can. The lambda in CallbackServer captures l.Fd(), so the accessor rename has to land in the header at the same moment. The doc comment on LoopbackListener::Listen still says "ErrListenerFailed" and probably should name kErrListenerFailed. Since kErrLoginDeclined is returned by identity for access_denied, callers that compare against it must be renamed too, or they will stop compiling rather than silently mismatch.

Outside this file, the header declarations change in step. So does the file that defines the error values, which carries other helpers that get the same treatment (WithDeadline, UnixNow and whatever follows). The tests need their own helpers renamed, such as Dial, SendRaw, Fetch, StatusLine, QueryOf and TestConfig. They also need updates for the renamed functions they call, such as ChallengeFor, RandomUrlSafe and BuildAuthorizeUrl. The tests also set Config fields now spelled mode, apiUrl and appUrl, so the Config struct and every place that reads it have to follow. That needs a look across the project, not just the auth code.

I will use the compiler as the main check: any missed caller fails to build. For the rest, a search for the old spellings should turn up comments and strings that still use them.

The existing tests should pass unchanged in meaning. They should still pin the exact authorize URL, the PKCE challenge of the known verifier, and the status lines and bodies the listener sends for /callback with a good state, a bad state, an error and a missing code. I also want assertions that the declined and timeout paths return kErrLoginDeclined and kErrLoginTimeout by identity. A listener failure should still carry the kErrListenerFailed message as its prefix, so the rename cannot alter what users see.